The kv410-script scenario runner can check LCD text, beeps and knob state, but it cannot compare what the simulated front panel looks like against an approved picture. It cannot record a run as an animated GIF. It cannot report results in a form CI systems read, and it has no way to toggle the sensor panels from a script. We want screenshot checks, with an update mode and a tolerance, that write the actual and diff pictures when they mismatch. We also want a per-check report with timings and failure text, an optional GIF of the whole run, and an exit status of 2 when a step could not do its work. This matters for regression testing the display in pipelines.

Today the runner in this file plays a script by calling beginRun, perform on each step, and endRun, writing straight into run.out. A failing check prints a FAIL line built from checkFound, and for LCD checks it prints the LCD box through showLcd, which writes only to run.out. pass just counts the check and, in live mode, prints "ok". Nothing records per-check detail. Nothing can steer output elsewhere. A check is a yes/no from checkHolds with no room for side effects such as writing pictures.

The parser is gaining a snapshot step, an "expect snapshot" check kind and a "click paneler" step. So perform has to handle StepKind::Snapshot, which saves the front through frontPictures() and reports trouble, and StepKind::ClickPanels, which flips SensorPanelVisible. For checks, I want a small Finding struct holding whether it held, what was found, and any attachments (the written pictures). findingOf dispatches: a snapshot check goes to snapshotFinding, and the rest use checkHolds, calling checkFound only on the last try. The "last" flag matters for waitUntil. The polling loop must not write actual and diff PNGs on every tick. So it polls with last=false, and on giving up it evaluates once more with last=true to get the found text and the mismatch pictures. With --update-snapshots the check saves the golden picture instead of comparing. Any I/O trouble becomes a problem(): it counts totals.problems, prints an ERROR line and lets the run go on, so the exit status can be 2 without aborting.

For the report, I considered having callers parse the text output, but the JUnit writer needs structured data per check. So Run gets an optional ScriptReport pointer. pass and fail push a CheckReport with the line and the step source, and fail adds expected and found, the failure text and the attachments. fail builds its text in an ostringstream when reporting, so the same text goes both to run.out and into check.failure. That is why showLcd takes an explicit ostream. Per-check seconds come from a steady_clock mark that resets at each check. The first mark is set when the script begins, so the first check's time includes setup.

A second runScript overload takes a ScriptReport. It buffers all output into a string, stores it in report.output, and derives passed and failed as deltas of the shared totals, because totals accumulate across scripts. It fills in the elapsed seconds and then writes the buffered output to out. The buffering probably also helps the -j mode keep each file's output together. The original overload stays, so callers without reports are unchanged; both go through a new play() helper.

For the GIF, advance must call gif->observe after every tick, with the trace folded into the same callback when both are on. play tells the recorder when the script begins and brackets each step with stepBegins and stepEnds. stepBegins gets plannedTicks, which is the ticks of Wait, HoldButton and WaitUntil, or the absolute count for Turn, so long waits can be shortened and marked. The extra branches are only taken when options.gif is set, so the plain path costs nothing.

Tests should cover these cases. A snapshot mismatch fails, names the written actual and diff files, and lists them as attachments. A wait-until over a snapshot writes the pictures only once. Update mode writes the golden picture and passes. A save failure yields ERROR and a problem count but the run continues. Report counts equal this script's checks even after earlier scripts. Failure text in the report matches the printed output, LCD box included. Click paneler toggles the panel visibility.